The service supervisor still sends its health checks through a QNetworkAccessManager. Callers may pass one in, and if none is given the supervisor builds its own on first use. The other loopback calls in the Hub have moved to a single shared loopback HTTP client. The supervisor should use that client too, so it no longer accepts a network client or creates one. Health polling, state changes and stale-answer handling should behave as they do today. The constructor should be simpler, and the supervisor's tests should follow the new signature.

Today ServerController takes a QNetworkAccessManager* session, between locateRuntime and timing. When the session is null, pollHealth makes its own client on the first request, through ownSession(this) with NoProxy. A static healthRequest(port, timeout) builds GET 127.0.0.1:<port>/health and returns nothing for a port outside 1..65535. The reply goes to applyHealth together with the process generation. Other Hub code now sends its loopback requests through LoopbackHttp as a coroutine, so the supervisor is the one place left holding a separate client and its own request builder.

I will drop the session parameter and the m_session member. pollHealth becomes a QCoro task that awaits the shared loopback client, and applyHealth takes an already-parsed optional Health. Because the coroutine can outlive the controller, I hold a QPointer to this and keep the generation check, so that an answer meant for an earlier child is still dropped. The port-range check probably moves into the loopback client or into the call path, and I still need to confirm that port 0 or a negative port sends no request. ServerController::shared() stops passing LoopbackSession::shared().

In this test file, the supervisor() helper loses its session argument, and the direct construction in the not-executable case drops its nullptr argument. healthThroughTheGivenClient no longer applies, because there is no given client to spy on and no child client to check for, so it goes. The healthRequest data test in the other suite goes too, since that static function is removed. The staleHealthAnswersDropped test and the storage state tests still cover the health path, and they should pass unchanged through the shared client.